The source files are formatted by hand, and it shows. Trailing comments in the status table and in constant lists drift out of alignment. The backslashes that continue macro lines are ragged. Access specifiers, short one-line functions and switch defaults are written differently from file to file. Test tables pack rows unevenly. Every edit invites whitespace churn and review noise. I want the whole code base, including headers, sources, tests and examples, to follow one consistent, tool-enforced layout. Behaviour, values and status codes must stay exactly as they are.

The status header defines every code in one X-macro table, IF97_STATUS_TABLE. Each row gives a name, a library code and a short code, followed by a comment. Some rows are wider than the others, AboveCriticalTemperature and AmbiguousState for example. Their comments do not line up with their neighbours, and the trailing backslashes wander from one column to another. Just below, the enum's Count follows the macro expansion. isErrorStatus is spread over three lines, although its body is the single expression code != 0 && code > status::WarningBoundary. The other files have the same look: constant blocks whose comments are almost aligned, `public:` written flush left in one class and probably differently elsewhere, and a switch default split across lines.

The cause is plain. Nobody formats mechanically, so each hand edit adds its own small inconsistency. Fixing a few misaligned comments by hand would only hold until the next edit. What I want is a single formatter style that runs over every file, so the layout is decided by the tool and diffs stay limited to real changes.

So I apply the formatter to the whole tree in one pass rather than touching files one at a time. The style the output implies is a wide column limit, around 120. It also means access specifiers indented by two spaces, trailing comments aligned within each block, short functions and case labels kept on one line, and the macro continuation backslashes aligned. isErrorStatus and IF97State::get collapse to one line each. Under that style the status table becomes a neatly aligned block, and the example program's output statement gets rewrapped to the new limit.

One edge case needs care. The formatter cannot see that the macro expands to enumerators, so Count after the IF97_STATUS_TABLE(IF97_STATUS_ENUM) line ends up indented as a continuation. That looks odd but is harmless. I accept it rather than scatter formatter-off markers, though it is worth a second look if it bothers readers. I must also confirm that nothing semantic moves. Every name, library code and short code in the table has to stay identical. The range constants and the kInputRanges entries must keep their values and order, since something like rangesInOrder probably depends on that order. No comment may jump to a different line from the code it describes. In the transport test's input-check table, the comments on the 10 and 10.1 MPa rows must stay with their rows. The viscosity rows now sit one per line, which keeps later insertions readable.

Besides the source, the project probably needs the style recorded where the tool and editors pick it up. It would also help to check formatting in continuous integration, so the layout does not decay again. Whether such a check already exists still needs a look.

No new behaviour needs a test. The existing suite should build and pass unchanged; the viscosity agreement, the transport input checks and the state range tests all cover the values whose lines were reflowed. The example program should still return 0 when h is above -1000 and the code at 200 K equals -1100. A formatting check that runs the tool in dry-run mode and fails on any difference is the natural guard that keeps the tree in this state.